Two saving problems in the edit control. First, in currency mode a very small or very large number does not survive being set: with a high format accuracy, setting 0.000001 should still save as 1E-6, but the value gets garbled. Second, an edit mask whose second section is "0" means the mask's literal characters are not part of the value. A phone mask "(000) 000-0000;0;_" should save '5551234567', yet the brackets, space and dash are stored too. Masks ending ";1" must keep storing the literals as they do now.

Today `setValue` always writes `records::GeneralNumberText(v, format())` into the box. In currency mode it then calls `Refresh`, which reads `value()` back from that text and rebuilds it with the thousands/accuracy pattern, suffix and prefix. The round trip is the fault. General text can carry an exponent, and reading the text back does not understand it, so a value like 0.000001 turns into something else before it is ever formatted. I'll move the pattern building into a private `formatted(double)` helper. In currency mode `setValue` will format `v` straight from the double and never go through text. `Refresh` keeps its old behaviour: it does nothing on empty text, otherwise it formats `value()` through the same helper. The non-currency path stays as it is.

For masks, both `sqlValue` and the save path quote `text()`, which still holds the mask literals. Before I add anything I'll check how the mask is parsed. I'll add a public `valueText()`. When `FEditMask` is empty, has fewer than two sections, or its second section isn't "0", it returns `text()` unchanged, so ";1" masks behave as before. Otherwise it takes the blank character from the third section, defaulting to '_'. It walks `displayText()` against `FEmptyEditMask` and keeps only the characters that sit where the empty template shows a blank and the shown character differs from that blank. Every other position is a literal. One edge case: a user character identical to the blank character is treated as unfilled and dropped. Extra characters beyond the template's length are also ignored.

The other caller needs the same fix. `SaveLiteral` builds its quoted text branch from `text()` and has to switch to `valueText()`. Number modes in `sqlValue` still go through `SqlNumber(value())`, and in currency mode they need the currency change for that to work.

Tests should pin these cases. In currency mode with accuracy 10, setting 0.000001 gives the SQL value "1E-6". With accuracy 9, 1234567.891234567 gives "1234567.89123457" and survives a save and read. For both phone masks, an untouched field saves as NULL. Typing 5551234567 saves '(555) 123-4567' under ";1" and '5551234567' under ";0", and reading back returns the same text.